POSIX locale names that differ only in letter case from the usual form are not recognised as the cultures they name. A LANG of "JA_JP.UTF-8", "ja_jp" or "ZH_hant_tw.UTF-8", or a LANGUAGE entry of "JA", should give the same culture as the usual spelling: "ja-JP", "zh-Hant-TW", "ja". Today such settings come out with the wrong case or are dropped, so the user interface language or culture is not picked up. Conversion should ignore case and always give canonical culture names.

PosixLocaleApi::CultureNameOf strips the encoding after '.' and the modifier after '@' and swaps '_' for '-'. It probably keeps each subtag's case as written. So "JA_JP.UTF-8" probably becomes "JA-JP" rather than "ja-JP". The later lookups that decide whether ICU has data for a name then probably miss it, which is why a LANG of "JA_JP.UTF-8" in WhichVariableNamesTheCulture gives no culture. The same path feeds UserInterfaceLanguage, both from a LANG value and from LANGUAGE entries like "JA".

I want to fix the case once, inside CultureNameOf, rather than compare case-insensitively at each place a name is matched. Every caller gets a canonical string, and the header comment can promise that "JA_jp" gives "ja-JP". The rule goes by each subtag's shape: the language in lower case, a four-letter script with a capital first letter and the rest lower ("hant" becomes "Hant"), and a region in upper case. A numeric region such as "419" in "ES_419" has no case and must come through unchanged. A language on its own, like "JA", goes to "ja". A mixed name like "En_uS@euro" must still lose its modifier and give "en-US". I leave the invariant spellings "C", "POSIX", "C.UTF-8" and "" as they are; whether a lower-case "c" should count needs a separate look.

The tests pin down the canonical output for all-upper, all-lower and mixed input, including a script subtag and a numeric region. They also check that a wrongly-cased LANG now names the culture in WhichVariableNamesTheCulture. In UserInterfaceLanguage they check that such a LANG, and a LANGUAGE list starting with "JA", both resolve, to "ja-JP" and "ja".